Add a way to run a program and capture what it prints on its standard output, up to the same 64 KiB limit as the existing standard-error capture. Anything the program writes to standard error should be dropped. Reading component version details means running a helper tool and parsing its one-line output, and today only standard error can be captured.

The two-argument `RunAndWait` spawns the program with `posix_spawn`. When it is asked to keep errors, it dups the write end of a pipe onto `STDERR_FILENO` and collects what comes through into `errors`, which the header caps at 64 KiB. That is almost exactly what I need for standard output. The only difference is which descriptor the pipe lands on. So rather than copy the spawn, pipe and read logic, I'll move the body into one routine that takes the target descriptor. Both public entry points then just delegate to it: the error-keeping overload passes `STDERR_FILENO`, and the new output-reading one passes `STDOUT_FILENO`. The existing overload's behaviour should not change.

When stdout is being captured, the tool's diagnostics shouldn't leak onto the caller's stderr, so I'll add a file action that opens `/dev/null` write-only on `STDERR_FILENO`. That action sits inside the same branch that sets up the pipe, so it only applies when output is actually kept. The header needs both new declarations so the update-tag reader can call the output version. I should also check that `O_WRONLY` is available from the includes. Tests should pin down that stdout text is returned and stderr text appears nowhere. They should also check that the exit code comes back unchanged, and that stderr capture through the old overload still works.